Today the HTTP GET helper answers only true or false. A caller cannot tell a server that answered with an error status, such as a 404, apart from no answer at all (no connection, a time-out, a cut answer). Upload steps need that distinction to decide whether a retry could help, and to log a useful reason.

HttpGetWith sends the request, keeps the body only for a complete 200 answer, and otherwise returns false. Whatever status the server gave is dropped. So the upload code's Announce logs the same failure whether a request got a 404 or got nothing. I want the status surfaced without changing what counts as success. I will add an optional int* httpStatus to HttpGetWith, defaulted to nullptr so existing callers compile unchanged. It is set to 0 at entry and set to resp->status only when a response exists and is not incomplete, so a cut answer still reads as none. I will also add an HttpModuleGet overload taking int& that forwards it.

Returning the status in place of the bool would break every caller. A separate call would mean a second request. On the caller side, a new Call helper treats non-zero statuses as refusals when they are 4xx, except 408 and 429. Tests should pin down these cases: 0 on a time-out or a cut body, the real status on a complete non-200 answer with the body left unchanged, and 200 with the body on success.